The file manager actions are all-or-nothing today: one unreadable template or one foreign file in Nautilus's, Dolphin's or Nemo's folder stops the actions for every file manager. Removal deletes every file and folder named in Quorvel's list, even files the user has since edited and paths that are not action paths at all. Each file manager should be handled on its own, with a clear message naming any that were left out. Only files that still hold what Quorvel wrote, now or in an earlier version, should be replaced or removed. Edited files stay in place and are reported.

Right now `InstallFileManagerActions` reads every template and checks every target path in one loop. The first failure returns false, so a single problem with Nemo also stops Nautilus and Dolphin. A target path only has to appear in the manifest to be overwritten, so a script the user edited after installing it is silently replaced. `RemoveFileManagerActions` trusts the manifest completely: it unlinks every listed file and rmdirs every listed folder. If that list is stale or holds a path it should not, the removal deletes it anyway. The settings side also bypasses install whenever `FileManagerActionsInstalled` reports true, so outdated actions never get rewritten.

The unit of failure should be the file manager. I'll tag each `ActionFile` entry with its file manager's name and plan one file manager at a time into a shared list. If planning fails, that manager is left out with a line saying why, and the rest go ahead. The write phase works the same way: a failed write stops that manager's remaining files and records the reason. Install returns true when at least one manager has its actions in place, and `error` may still list the ones left out. The settings layer's `Follow` therefore needs to log a non-empty error even when the call succeeds. I'll also clear `error` at the start, because callers now read it on success too.

To decide whether an existing file is ours, I'll compare it byte for byte with the output of the current template for the same client. If that doesn't match, I'll compare it with a template kept in an "earlier" subfolder of the template folder, so files written by the previous version count as ours and can be upgraded. Checking for a regular file with lstat means a symlink at that path is never treated as ours. Template reading and quoting move into one helper so that install and this comparison produce exactly the same bytes. The desktop-entry quoting here probably duplicates what the session autostart code already does, so I'll call that shared function and drop the local copy.

Removal will only look at the paths this version would install to: each `ActionFile` path that is both listed and present. Files that no longer match any known template are reported as changed and left in place, and the call still returns true. Folders are removed only if they are among the ones an installation can create below the data home. The same filter applies when the unremovable rest is written back to the manifest. A new `SetFileManagerActions` chooses between install and remove, and the settings effects will call it with the installed source. That replaces the local wrapper and its shortcut for actions that are already installed.

Some edge cases need handling. A data home whose path holds a control character is refused outright, and the message shows the path with those characters as '?'. When no manager can be planned, install returns false with every reason. The manifest is still written before any folder or file, so whatever gets written stays removable. When a chmod fails without a reason from the atomic writer, the message falls back to strerror.

Tests should cover several cases. One manager's template is missing and the others still install, with a message naming the missing one. A listed file the user edited is neither overwritten nor removed, and removal reports it. A file matching an earlier template gets replaced. A path in the manifest outside the known action locations survives removal. A symlink at an action path blocks that manager. Turning the box on again rewrites outdated actions.